The tests always write their PNG pictures and per-test root folders to a directory that is fixed when the tests are built. I want the output location resolved when the tests run, through one shared place, so that every test agrees on where its artifacts go.

Right now every test that saves a picture builds its path by pasting the compile-time TEST_OUTPUT_DIR macro into a std::string. This file does that for the station-mode map PNG, and the same pattern is in many others: the grid, profile redraw, legend, map view and numbers-panel tests, plus MakeTestRootFolder in the child-runner support. Because the directory is a literal, fixed at build time, it cannot be decided at run time, and each call site repeats the same string concatenation. I'll add a small support header, test_paths.h, with a TestOutputDir() that returns a std::string. Then the call sites become TestOutputDir() + "/name.png" and stop using string-literal concatenation.

Every user of the macro has to switch to the function, including the filesystem::path built in MakeTestRootFolder, or the two kinds of output will end up in different places. What the function actually resolves to still needs a look. It should probably fall back to the build-time value so nothing changes by default. A test should confirm that pictures and root folders land under TestOutputDir().